A small crafted or damaged document can make the reader go wild. A node can declare a body of a gigabyte or more, stored plainly or as a compressed stream that inflates to that size. Reading it whole to show, search, convert or index it then eats memory. Many nodes, or many attachments, can also point at the same stored bytes, so one block gets read, searched, indexed or written into a converted book over and over. Bodies too big to hold whole should be refused with a clear "too large" error. A block that is reused should be caught: it is searched and indexed once, a reused body fails conversion as damage, and a reused attachment shows as damaged.

Today ReadBody goes straight to ReadBlock at the spot just after the node record. It then descrambles formats 0–2 or inflates formats 3 and 4 with nothing to bound the size. The only check is that the block lies inside the file. So a stored body as large as the file, or a compressed one whose stated inflated size is huge, is read into memory as a whole. ReadAttachments parses the table fine, but nothing looks at whether two entries' DataPos blocks overlap. Nothing across nodes looks either. Search, indexing and conversion each walk the catalog and read every body they meet, even if the same bytes were read a moment ago.

For the size I want one limit, kMaxWholeBody, set in the header at 64 MB. For a plain body I check the stored length before reading. For formats 3 and 4 the stored length says little. I read the compressed block and look at its first four bytes as the declared inflated size, and refuse before InflateStream runs when that number is over the limit. That is cheap and stops the blow-up. Whether InflateStream itself caps its output at that declared size still needs a look. The error comes through ThrowTooLarge, so callers get a distinct kind of error and not plain damage. The progressive view streams through BodyStream, but it still keeps the whole text several times over. So it should refuse on the stream's Size() too.

For reuse I need each block's extent without reading its contents. So I split out BodyBlock and AttachmentBlock. Each reads the 4-byte length, range-checks it and returns a StoredBlock of position plus 4 plus length. A BlockLedger records what has been claimed. Claim returns the name of an earlier owner, and ClaimOrRaise throws. I could have put the ledger inside QbxDocument, but the scope differs by caller. One attachment table needs its own, a search run needs one, and a whole conversion needs one shared across articles. So the caller owns the ledger and passes it in.

The policy differs by use. Search and indexing only need each body once, but only search skips a claimed body. Search checks the result of Claim and continues. Indexing calls ClaimBody. ClaimBody raises, so what indexing does with that error still needs a look. Conversion treats a reused body as damage, which ReadArticle's existing catch already reports. A reused attachment is different. Its table is still good, so the entry is kept with a Damage string. ReadAttachmentData then throws Damaged with that text, and the list still shows the entry. If AttachmentBlock itself fails, ClaimAttachmentData stays quiet and lets the later read report the real fault. In ReadArticle the table is already claimed inside ReadAttachments with a fresh ledger. Claiming again against the article ledger catches reuse across articles. An existing Damage message is not overwritten.

ReadArticle's signature gains the ledger, so every caller has to pass one. ConvertDocument makes one per run. Any other callers still need checking.

Tests should pin down several cases. A stored body just over 64 MB raises TooLarge, and one at the limit does not. A format-3 body whose header declares more than the limit raises before inflating. Two nodes sharing a body block give one search hit and one index row, and fail conversion on the second node. Two attachments in one table sharing data leave the second marked damaged and its read throwing, while the first still reads. An attachment whose length runs past the end of the file keeps its old error and not a sharing message.